Every output this compile step writes goes through the same few moves: open the target, build a box pretty-printer over the stream, and print one value with "%a@.". Each writer spells those moves out by hand. So do the temporary AST dump and the three MATLAB, mtlb and expression translation roads, which also each repeat the "refuse to overwrite the source, then write" check. I want one shared path for this, so that no writer can drift in format, flushing or the overwrite guard. Observable output and behaviour should stay exactly as they are.

Today formatter_of_stream wraps an ostream in a Format formatter. write_text_file opens a target through Path::with_explicit_out_file and hands that formatter to a callback. Each caller then passes a lambda that does Format::fprintf with "%a@.", a printer taken from current_stages(), and one value. write_ast_to_temp_file repeats the same body inline inside Path::with_temp_out_file. Separately, translate_matlab_source_file, translate_mtlb_source_file and translate_sime_source_file each compute a target from Configuration, call refuse_overwriting_source, and call a writer. The matlab and mtlb roads share write_companion_translated_source_file, and sime uses its own writer.

The problem is repetition, not a wrong result. Every caller restates the format string and the guard, and a new road could easily leave out the "@." flush or the refusal. There is also a small wrinkle in the sink lambda: text.size() is a size_t handed to ostream::write, which takes a std::streamsize. I'll make that conversion an explicit static_cast rather than leave it implicit.

The callback form of write_text_file suggests keeping that generality. But no caller uses it for anything other than one "%a@." print, and the open hook invites variation I don't want. So I'll narrow the helper to what the callers actually do. print_on takes a stream, a printer and a value, and prints "%a@." on a fresh formatter. write_printed opens the target with with_explicit_out_file and calls print_on. Both are templates on the printer and value types, because the values differ: code, file_name and simulink_file. The temp dump can't go through write_printed because it opens through with_temp_out_file, so it calls print_on directly. For the roads, translate_into takes the located source, the target and the writer as a plain function pointer. Both writers share the signature (target, located) and capture nothing, so a function pointer is enough, and there's no need for a template or std::function. translate_into keeps the existing order: refuse first, then write. That order matters, because opening the target before the check could truncate the source when the two names coincide.

A few edge cases. The "-" target still means standard output, because that handling stays inside with_explicit_out_file. The flush still happens through "@." and the flush callback. One thing does move: current_stages() is now read when write_printed is called, before the file is opened, instead of inside the callback after opening. The printer is bound by const reference into the stages object, so this is probably harmless unless opening a file could replace the stages, and I don't expect that. Also, a printer that throws mid-print can still leave a partly written target, just as it can now. I'm not changing that.

Nothing outside this file should need to change. The shared writers keep their names and signatures. Passing write_companion_translated_source_file and write_sime_translated_source_file as pointers requires them to be declared before the translate functions, and the current calls already require the same. I'll still check that nothing else in the file refers to formatter_of_stream once it's gone.

The existing tests should cover this. They should pin down the translated file contents, including the trailing newline from "@.". They should pin down writing to "-", the refusal when the computed target equals the source, which must leave the source untouched, and the temporary AST dump's contents. The fixture's reset of the host kind, and the capital-extension case that goes with it, belong to related work on how suffixes pick a road. They don't depend on this consolidation, but they run through the same compile path, so they need to stay green too.